When the structure upgrade finds other users connected, it asks them to leave and checks again. The user-connection count does not drop when those connections close, so the program keeps reporting other users and the upgrade cannot go ahead. The count must reflect connections as they are at the moment of each check, so that a repeated check after others disconnect lets the upgrade continue.

Today userAttachmentCount runs its count of mon$attachments rows with mon$system_flag = 0 through scalarInt, which probably uses the Database's long-lived transaction. Firebird's monitoring tables are a snapshot fixed for the life of a transaction, so every later query in that transaction sees the same set of attachments. The new upgrade code is built on asking again after the user is prompted to close other connections. With a frozen snapshot that repeated question can never succeed. Committing or restarting the shared transaction just to refresh the view would disturb whatever else runs in it. So I start a short transaction of its own for each call: read, nowait, read committed with record versions. I run the count there and commit, and each call then gets a fresh snapshot.

scalarInt is bound to the other transaction, so I build the output message by hand. The metadata builder describes one nullable 8-byte SQL_INT64 field, and I copy the value from its offset. count(*) is never null, so I ignore the null flag. If execute or commit fails, I roll back and rethrow the original error. If the rollback itself throws, I release the transaction handle so it does not leak. A test should open a second user connection, see the count include it, close it, and check that a later call on the same Database object returns the lower count.